The fonts header, which should only cover installing the game's own font files and mapping missing system fonts to free look-alikes, also declares a helper that reports a control's actual font family. That helper drags a widget dependency into the font setup. It belongs with the other control utilities.

Today the fonts header forward-declares QWidget only so it can declare FontName, which returns QFontInfo(control.font()).family(). The fonts source pulls in QFontInfo and QWidget for that one function. Everything else there is process-wide font setup: the three bundled families and SubstituteFreeFonts, which calls QFont::insertSubstitutions. Asking which font a given control really renders in is a question about a widget, not about font installation. It sits better beside CaptionText and the other per-control helpers in the controls header, which is already being trimmed of twips and BGR colour code that is moving to headers of their own.

So I drop the QWidget forward declaration and the FontName declaration from the fonts header. The definition and its QFontInfo include move into the controls source, and the declaration and its comment move into the controls header. The signature stays the same, so callers keep working. They should only need a look to make sure they include the controls header instead of the fonts one. A test can check that FontName reports the substituted family for a control whose designed font is missing.